The motion tests each write out the same refusal check by hand: post a body, expect a given answer, expect nothing sent to the daemon. They also build the pages' eight-day, twelve-segment schedule text and its json-c answer form from scratch. Other test files repeat the same work in their own slightly different ways. I want the motion tests to use the shared test support for refused requests and page schedules, so that "refused" means the same thing everywhere and the schedule fixtures are written once. The behaviour under test must not change.

Today several motion tests each carry their own loop for refused requests. They cover "/6012", "/6098", "/6117", "/6119" and the schedule set routes. Each loop posts a body, checks r.out against "", kTextError or kJsonError, and checks that r.requests is empty, tagging failures with the body. The schedule tests also carry a local SegmentValue and page_segment. schedule_request builds the 8×12 array of [start, end, type] triples with a 40-character start in day 2, segment 0. schedule_answer builds the json-c text with that start cut to 31 characters. The same truncation is repeated a second time inside ScheduleRoutesExchangeTwelveSegmentsAndClearTheRest.

The other test files are moving to shared helpers. Refusals go through expect_refused, with the expected answer as an optional last argument defaulting to empty output, and query refusals through expect_refused_queries. Page schedules come from the nvrtest helpers. Some of the old loops in those files compared a trace before and after, while this file only looked at requests. A shared check probably settles on one definition of "nothing happened", and that consistency is what I'm after. It also means these tests may start checking more than they did, and any newly exposed side effect would be a real finding, not noise.

For refusals, I replace each loop with one call. In SetBasicRefusesBadRequestsWithoutAnyTrace, the cases array becomes a std::vector<std::string> so it can be passed whole, and it keeps the empty-string body. "/6119" and "/6117" pass kTextError and kJsonError explicitly, and "/6098" uses the default. The schedule route test has a wrinkle. On "/6118", bodies with "camId":5 are valid, because the e-mail fields alone are a request there. The old loop skipped them with continue. I invert that test to build a refused vector per route before calling the helper. The condition has to be the exact negation, or a valid body gets treated as refused. The memcmp of before and after still follows the call.

For schedules, schedule_request becomes nvrtest::page_schedule("s", …) with a tweak callback that sets the 40-character start at day 2, segment 0. I add a small stored_segment(d, g) that takes nvrtest::page_segment("s", d, g) and applies the 31-character cut, so the record comparison loop and the expected answer share one notion of what gets stored. schedule_answer starts from nvrtest::stored_page_schedule("s"), writes the 31 x's into day[2].seg[0].start_time with snprintf bounded by the field size, and renders it with nvrtest::schedule_answer. That keeps the json-c text form defined in one place instead of spliced by hand here.

The shared full_schedule now takes two more arguments, so the three callers pass "old", "keep" and "eff" with 7 and 9. I still need to check what those two numbers control in the helper. I expect they keep the fixture filled as these tests assume, especially the segments past twelve that the exchange test expects cleared. The ActionRoute test's check that s.day[1].seg[1].start_time reads "s1:1" should match the naming the shared page_segment uses, and that needs a look too.

The tests should still establish four things. A schedule set stores the twelve page segments with the long start cut to 31 characters and clears the rest. The get answer matches the rendered record. Every listed bad body leaves no output beyond the expected answer and no request. The stored motion or schedule record is byte-for-byte unchanged after refusals.